Several test files have lines longer than the project's column limit and layouts that differ from what the project's automatic formatter produces. Examples are the long Lua expression strings in the global-functions tests, the error-message cases and include lists that are out of order. Running the formatter over the tree rewrites these files, so a format check cannot pass and unrelated edits pick up formatting noise. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks, so that a format check can be enforced cleanly.

In this Lua global-functions test file, several statements run past the column limit. The loop over codec pairs builds `expr` from one concatenation that carries the `p[0]` and `p[1]` pieces inline. The zlib deflate/inflate check, the `CNetMgrSendMsg` echo check and two of the argument-error cases in `ArgumentAndSelfErrorsNameTheFunction` each sit on a single overlong line. The other test files have the same trouble: long string literals, initializer lists packed by hand, a `main` written across several lines, and includes not in sorted order. These files are what the formatter trips over.

The fix is to accept the formatter's own layout and not to reflow the code by hand into some other shape. Hand reflowing would only drift again the next time someone runs the tool. So the concatenation in the codec loop breaks at each `+` operand, with the adjacent string literals kept on their own lines. The long `EXPECT_EQ` calls wrap their arguments. The two overlong cases in the error table put their expected message on a continuation line.

One edge case matters. Where a long literal must be split, as in the zlib expression, I split it into adjacent string literals. The compiler joins these back together, and the break falls inside the Lua source between `)` and `..`. There it is only whitespace to Lua, so the text of the evaluated expression keeps exactly the same meaning. Adjacent-literal splits are used in the byte-frame expectations elsewhere too. Splitting hex escapes that way is safe because each literal closes its own escape, and the explicit length of 15 stays as it is. No expected value, escape sequence or error text such as `"error in function 'SendMsg'."` may change by even a character.

The work has to cover every test file the formatter touches, not just this one. That includes the package.path expectation, the type-order vector, the scheduler and input-registry logs, the language cases, the HTTP content-range check and the benchmark sources, along with their include reordering. Include reordering needs care. Moving `TcpPeer.h` before `WaitUntil.h`, or `<zlib.h>` before `RatioReporter.h`, is harmless only if neither header depends on the other being included first. I still need to check that.

No new test is needed, since behaviour does not change. The existing tests should all still pass with identical results. That shows the reformatting kept every expression and expectation intact. A formatter run in check mode over the tree should then report no differences.